The function-check sentence table and the function-check UI label table each define their own row type and their own key lookup. Both should share one row shape and one lookup, so a missing key and an out-of-range language block give the same empty-string result everywhere, and the two copies cannot drift apart.

Today `CheckText` scans its own `CheckTextRow` array. Each row holds a key and a `std::array` of `kTextBlockCount` strings, in the German, English, French, Spanish, Italian, Portuguese order given in a comment. It indexes `texts` with `CurrentTextBlock()` and returns "" when the key is not found. `CheckUiTextOf` has an identical row struct under another name and the same loop, but it also returns "" when the block is outside 0 to `kTextBlockCount`. `CheckText` has no such guard. The two files are copies that have already started to differ.

I will move the row type and a single lookup into a shared header under core/check. Both `kRows` tables become arrays of that type, and both functions forward to the lookup. The range check from the UI version belongs in the shared lookup, so `CheckText` picks it up too. The language-order comment should move with the type. The lookup has to accept arrays of any length, because the two tables differ in size. The row initialisers can stay as they are, since the aggregate shape does not change. Tests should pin down that a known key returns the right string for each block, that an unknown key returns "", and that a negative block or one equal to `kTextBlockCount` returns "" through `CheckUiTextOf`.